The fault hunt test that should prove input 2 is not output 2 lets the hidden fault differ in kind as well as side. It would pass even if the answer check ignored input versus output. The fault dialog offers every kind of fault for every point, so a guess with the right number and kind on the wrong side must still be refused.

In answers_data, the row "same number, the output" checks the guess open2 against a hidden fault on output 2 of kind Dead. The name open2 suggests an open circuit on input 2. The expected reply is "Nee, dat is het niet." The row "right point, wrong kind" already checks that a wrong kind is refused. So the output row adds nothing: if the comparison dropped the output flag, the kinds would still differ and the row would pass. Its comment also claims the number alone is the only thing in common, which is true only while the kinds differ.

Since the dialog lets any kind go on any point, I give the hidden output-2 fault the same kind as the guess, OpenCircuit. Now only the input/output flag separates them. I rename the row and rewrite the comment to say this. The expected text and the other rows stay as they are. This row should pin down that the side counts in the answer check. I still need to confirm the comparison really includes the output flag, and this row will catch it if not.